The main window today is only a shell. It has a title, seven empty tab pages, and saved placement. There are no menus, no tool bar and no status bar, and nothing in it reaches the measuring engine. An operator cannot search for devices, start or stop an experiment, write to file, or work with statistics from the window. The window needs the full command set in menus and on a tool bar, and the real pages in its tabs. It needs a status bar that reports device activity, and it needs an auto-stop. Slow engine operations such as start, stop, search and full statistics must never freeze the window.

Right now CMainFrame takes only the settings store. It builds a QTabWidget with one empty QWidget per title from PageTitles(), and it restores and saves its placement. It has no reference to the bench, so no command can reach the engine, and the pages stay blank. The test only checks the title, the seven tabs and the saved width.

The frame needs the bench, so the constructor takes CBench& alongside ISettingsStore&. I register a CBenchEvents object as the bench's listener, which turns engine callbacks into Qt signals. The destructor must clear that listener again. The frame also owns a command table, a view state and an SUiContext that bundles bench, settings, events, commands and view, so the pages and dialogs get one handle instead of many arguments. Menus and the tool bar come from the command table, so every command lives in one place and both surfaces stay consistent.

Blocking engine calls are the heart of the problem. Start can wait on a device, and stop, search and statistics over all records can take long. Running them on the UI thread would freeze the window, including the wait dialog shown during start. I considered a thread per call or QtConcurrent. A single std::thread plus a Busy enum (None, Start, Stop, Search, Files, Statistics) is simpler to reason about. Only one operation runs at a time. RunBusy refuses a second one, and the result comes back to the UI thread as a queued call. Signals such as startFinished, stopFinished, searchFinished and busyFinished let tests and other parts wait on completion. The edge case is closing while busy. The destructor sets m_closing, calls m_bench.CancelStart() so a pending device wait gives up, and joins the worker before the listener is cleared. Otherwise a late callback would hit a dead frame.

The wait dialog and the last message box are held in QPointer, because either can be closed and deleted independently. ShowMessage opens a window-modal box rather than calling exec(), so callers never block. Keeping the last box reachable lets tests read its text.

Three timers drive the live state. A 50 ms timer updates the activity icons. A 1 s timer checks auto-stop, which compares the seconds since the last start finished against 700 s. Another 1 s timer updates the status texts. The status bar has 13 panes. To avoid needless repaints, I cache the last client strings and port states for the four ports and skip unchanged ones; the port states start at -1 so the first tick always writes. A minimum size of 560×400 keeps the layout usable. Constants name the settings sheet pages that commands open: program 0, graph 3, first port 5. Ports open in the background, port i after i × 200 ms. A file named on the command line gets offered to the loading dialog after start. Pages come from a page list with factories; a missing factory becomes a centered placeholder label so the tab count stays seven.

Tests need a fixture that builds a bench and frame from memory settings. They should pin down the title, the seven tabs, that resizing clamps to the minimum, and that the placement written on close is the current one. Closing while minimised must keep the last normal placement. Every command id, 46 in all, must appear in the menus with non-empty text. The existing test callers of the old one-argument constructor all need updating.